Digest phases remember the outcome of every file they read, keyed by file, for the whole phase, so memory grows with every file digested. Only records that name the same file should share one read: within a window, and for a shared file asked for later.

Today `ShareSameFiles` feeds `m_sameFile` the outcome of every computed or cached entry in the window. Then, for each open record, it either takes a known outcome or defers to the window's first record of that file. `Advance` also calls `Learn` for every computed job, so the map keeps one entry per file read in the phase, and the early-digest lister uses the same class just to tell first listings apart. I am rebuilding `m_sameFile` around the window. It collects the window's records of known identity and reports the followers, preferring an answered (cached or already computed) record as the lead. A follower of an answered lead takes its outcome at once. The others wait for the lead's read. Only an outcome that was actually read for several records is remembered, for records asked for later outside a window. The early lister moves to a plain set of identities.

Copying an outcome now happens in two places, so a static `CopyOutcome` keeps them identical, and it carries `cached` along too. Records of unknown identity never follow and are always read themselves. A test should pin down several things. Two records of one file in a window cause a single read. An open record beside a cached one of the same file takes the cached digest without a read. A record of unknown identity is read on its own. A later out-of-window record of a shared file still finds its outcome.